In the main window, the "Add TGA File(s)", "Add All TGA File(s) In Folder", "Clear List" and sample-files buttons do nothing. The list also cannot be edited by Delete, double-click, dragging or drop. Users need working ways to fill, reorder and empty the list before a run.

Today Form1 wires only PushButton5 (Help). The header exposes fileList() as a plain FileList, which can add and look up items but cannot remove, clear or report a selection. So the buttons and the list have no way to edit anything. FileList.h now declares EditableFileList, and the header's fileList() should return that type. I am declaring PushButton1_Click, PushButton3_Click, PushButton7_Click and PushButton8_Click. Their bodies stay thin and hand off to free functions: AddPickedFiles, AddAllFilesInFolder, ClearList and LoadSampleFiles. That keeps the form small and lets those functions be tested without the widget.

Key, mouse and drop handling goes in a separate FileListEvents object held as a raw pointer. I am not putting it in Form1's own eventFilter. The object is created with the tree widget, the list, pointer_ and context_, and since it is a QObject it is probably parented to the widget.

Busy-pointer guards matter. Removing and clearing must be refused while a scan or run shows the busy pointer.

Tests should pin down three things: removal respects the busy pointer, removal takes one item per event, and selectedIndex returns 0 when nothing is selected.